Today uidriver has no time limit: if the program it drives never ends, uidriver waits forever and hangs the test run. For example, the program may open a window that is not one of the package program's dialogs. The driver should end such a program after a configurable number of seconds and fail with exit code 125. It should also print its usage text on request and exit with 0 without starting anything.

Right now uidriver parses its options and then drives the program's dialogs, polling until the program ends. Nothing bounds that wait. A program that shows some other window, such as notepad, never ends, and uidriver sits there with it. I'm adding a timeout option with a default of 300 seconds, taken from the header comment. When it runs out, the program is ended and uidriver exits 125, the code it already uses when it cannot do what it was told. The dialog-answering state moves into a session with its own options, so the timeout belongs there and not in main's loop. I'm also adding a help flag that writes the usage line to standard output and exits 0 before any program is started.

The tests get two new cases. The first runs uidriver with a 2-second timeout on the Windows folder's notepad and expects 125 within the test's wait. The second runs --help with output redirected to a file in the test folder and expects exit 0, with the file starting with "usage: uidriver". The output file argument of Process::Start sends that output to the test folder, and Process::Start also gains an optional working folder.